Attachments sent with RFC 2231 file names (name*= or name*0*=, folded over several header lines, often UTF-8) or with names in non-JIS charsets get the wrong file name or none at all. Names and subjects in UTF-8, EUC-JP or Q-encoded words should come out right, so users get correctly named files.

Today DecodeBase64 takes the name that ClassifyLine pulled out of a single line, and ClassifyLine only treats a NAME line as a base64 part when it contains a quote. So an unquoted name*= parameter is missed, and a name continued on later header lines is cut short. DecodeEncodedWords only handles ISO-2022-JP words and raw JIS, so other charsets pass through undecoded. I will give DecodeBase64 both the value that was found and the header line it was found on. It collects the rest of the part header, capped at 64 KiB, and derives the name from the whole header with MimeFileName. If that comes back empty, it falls back to the found value. This means the header class's DecodeBase64 declaration changes signature.

The DecodedHeader comment needs updating. It stays Shift-JIS, and a character with no Shift-JIS form becomes "〓". HeaderToUtf8 gives every character for display. Since the Subject line is now converted once already, FindHeader must not convert its Shift-JIS again, or it could be misread as another charset. Tests should cover name*0*= continuations, unquoted name*=, a quoted fallback, and a UTF-8 Subject.